The print progress window only shows how many pages have been sent, so a long print job (or a long page composition) cannot be stopped once it starts. Users need a way to cancel it from that window, and a cancelled job should print nothing and record nothing.

Today the progress form has an image, a heading and the position and count labels, and its fixed size is 212 by 47. SetValue lets the window system catch up while pages go out, so a click can be handled during the job. The form can only report progress, though; it has no way back to the print loop. I want a cancel button (キャンセル) under the labels, with the dialog made taller to fit it. Clicking it sets a flag and disables the button, so a second click does nothing. A read-only Cancelled() exposes the flag. Polling a flag fits the existing design better than a signal or closing the dialog, because the printing code already calls SetValue once per page and can check the flag at that point.

Elsewhere, PrintPages checks Cancelled() after each SetValue and throws ECancelled. Its restore guard aborts the printer on a job that did not finish, except for the built-in PDF printer, where the file's writer is simply not committed. PrintDocument and PrintExecute catch the cancel, so nothing is printed or recorded. RebuildPages gets the same treatment for long compositions. A test should cancel mid-job and pin down four things: no output reaches the printer, the PDF file is unchanged, the print range is not recorded, and the button is disabled after it is pressed.